At start-up the game builds its sound effects and the help viewer straight away, as fixed parts of the program, before the main window even appears. The help costs start-up time even though most sessions never open the rules, and a missing or broken sound or help component cannot be worked around. Both should come in as separately loaded pieces found from the program's directory. The help should load only the first time the player asks for the rules, and if it cannot be loaded the player should get a warning message rather than a failure.

Today main creates a HelpViewer directly with the program directory and the title "Zindle Quellon". SoundsOpenedLater, the wrapper that defers opening sounds until after the first event, builds a quellon::WaveSounds by concrete type. Because the program names these classes itself, the sound and help code is bound to it and the help is built every run. The main form only reaches help through the hooks.openHelp lambda, and sound only through the SoundEffects interface. So nothing outside main needs the concrete types, and main is the place to change.

I want a loader for each piece that takes the program directory and hands back an interface pointer, or null when loading fails. For sounds that means SoundsOpenedLater keeps a copy of programDir and, in open(), asks the loader for a std::unique_ptr<SoundEffects>. It still binds soundOn by reference, so toggling the setting keeps working. playSound already does nothing when waves_ is empty, so a missing sound module simply leaves the game silent. For help I could load it at start-up the same way, but that throws away the main benefit. Instead a small wrapper keeps the directory and title and loads a HelpService on the first openHelp call. If loading fails it shows a QMessageBox warning using HelpViewer::messageText(), which I assume is the message the viewer already uses for this case and still need to confirm. closeHelp does nothing when no help was ever loaded.

One edge case is that a failed load leaves help_ empty, so every later request tries again and warns again. I think that is fine, because a module put back in place while the game runs will then be picked up. The wave sounds header is no longer needed here. The media modules header and QMessageBox take its place, and the opening comment should say that the dialogs come on first use. The loader functions and HelpService interface have to exist elsewhere, along with whatever build changes split the modules out. I still need to look at where closeHelp is hooked on shutdown.

Tests should pin down four things. No help is loaded during start-up. The first openHelp loads the help and passes the context through. A failed load gives the warning instead of a crash. closeHelp before any open is harmless. Sounds should also stay silent, without errors, when the loader returns nothing.